Stopping a capture source ("mic" or "system") while its start is still connecting to Deepgram should cancel that start right away. Today the cancellation is only noticed when the connection code next checks, so a stop can be left waiting on a resolve, TCP connect or handshake. A stream that is waiting for a new API key likewise only notices a key from set_deepgram_key when its wait starts or ends. Both should react immediately, so that stopping feels instant and a newly entered key is used straight away.

At the moment each CaptureSource keeps an atomic counter, `stops`. stop_source increments it before it takes the source's lock. A start reads it through stops_before before it waits for the lock and passes the value to connect_source, which turns it into SourceLink::abandoned, a predicate that compares the counter again. On the audio side that predicate is polled, and kPollPeriod exists only for that. So a stop is noticed only on the next poll, and an operation that is already under way runs until that check. The key works the same way: set_deepgram_key just stores the key, and a waiting stream rereads current_key only when its wait begins and when it ends.

I want a signal that can be awaited in place of the counter. I will make `stops` an audio::SignalSeries. A start takes `stops.next()`, a OneShot, before it waits on the lock. A stop raises the series before it waits. connect_source then receives the OneShot and stores it in SourceLink::stopped, and the connection can tie its resolve, connect and handshake to it and end them as soon as it fires. Taking next() before the lock keeps the ordering the counter had: only stops that come after the start has begun cancel it, and an earlier stop does not. The check after connect_deepgram becomes `stopped.raised()`, which still covers a stop that lands just as the connection completes. Keeping a polling predicate alongside the OneShot would only leave the latency in place.

For keys I am adding give_key in this header. It stores the key and raises a series for the whole process. StreamHost::next_key hands that series out to waiting streams. Because there is one series per process, a stream under another AppState, as happens in tests, can wake up, find its own key unchanged and go back to waiting. The counter includes can go. Tests should check three things: a stop during the connect returns kConnectCancelled right away, a stop made before the start's next() does not cancel it, and a waiting stream picks up a new key as soon as it is given.